In the hive file test about saves going through a fresh temporary file, the helper lambda that builds the planted temporary-file paths is written as one very long line. It is hard to read and probably exceeds the project's line-length convention. It should be reformatted to match the surrounding style, with no change in behaviour.

The test SavesGoThroughAFreshTemporaryFileAndStaleOnesAreRemoved defines a lambda named mine. For a given save index, it returns Folder() joined with "saved.reg.tmp", then the current process id from ::getpid(), a dot, and the index. The whole lambda sits on a single line that is much wider than its neighbours, so the path construction is awkward to scan. It likely also trips whatever line-length limit the formatter enforces.

I am only splitting it across lines: the capture list and parameter stay on the first line, the return statement gets its own indented line, and the closing brace with the semicolon ends it. The path expression stays character-for-character identical. The loop that plants Planted symlinks to outside and the SetValue assertion are untouched, so the test still checks the same thing. I am not pulling the lambda out into a named function, because it is used only within this test. No new test is needed, since this is formatting only.